Pasting text into the editor puts each pasted line into one line of any length, even past the longest line a typist could make. Long pastes should instead wrap the way typing them would: at the spaces between words, with a word too long for a line broken where the line is full. The last word of each line the paste ends should show its ligatures as it would after a typed space. Separately, glyph-code text copied from a legacy-font document in Latin-1 splits wrongly wherever it holds code 133, because that code is read as a line break.

Today TypeUnicode and TypeGlyphText read and type in one step. Each pass splits a line at IsLineBreak, turns the line into letters, and feeds them straight into a Line with AddChar, counting each refusal in both skipped and refused. Since letters go into the line as soon as they are read, nothing knows where words end or how long the line is becoming, so wrapping has no place to go. TypeGlyphText also uses IsLineBreak, which includes U+0085. In Latin-1 glyph text that character is the glyph code 133, not a line break.

I could add a length limit inside both typing loops, but then the wrapping logic would exist twice. Instead I split reading from typing. A LetterLines value holds the letters of each line in typing order, always at least one line, plus the count of characters that gave no letter. UnicodeLetters and GlyphTextLetters produce it, and two typers consume it. TypeLines then owns the wrapping: lines of at most maxLength glyphs, breaks at spaces with the breaking spaces dropped, a hard break inside an over-long word, and CloseLine on every line the paste ends so the last two letters merge into a ligature the way a typed space would merge them. The typing-only path stays behind TypeGlyphText with no limit. TypeUnicode probably keeps its behaviour by running UnicodeLetters through the same unlimited typer.

GlyphTextLetters needs its own break test that leaves out NEL but keeps CR LF, LF, CR, U+2028 and U+2029. DetectEncoding still runs over the whole text, because a line of plain letters tells nothing on its own. I also add an overload that takes a known GlyphEncoding. The ICU layer needs a matching UnicodeLetters that uses its normaliser and IcuBidiOrder. Callers that paste should probably move to TypeLines; that still needs a look. The count semantics also matter: skipped is the letters' own count plus refused vowel signs, and the first line continues from `first` with the cursor at its left end.

Tests should cover these cases:
- A Latin-1 text containing code 133 stays on one line.
- CR LF counts as a single break.
- A long line wraps at a space, and that space is gone.
- A word longer than maxLength is split at exactly maxLength.
- Refused signs raise both refused and skipped.
- Empty text still gives one line.
- CloseLine merges a ligature-forming final pair.